In room 1020, when the player presses Space to hurry action 322's overlay and then quits during its first line, the action's later events must not run. The take of item 30 and the commit of flag 90 should not happen. A quit must stop the sequence where it is, so that no half-finished state is kept.

Action 322 in scene 1020 plays an overlay whose first line, at step 5, is a silent cue lasting over a second. Later steps take item 30 at step 12 and commit flag 90 at step 34. Space hurries the overlay. My concern is that the hurried path probably skips the quit check that the normal path does between events. If it does, a quit arriving during the line is lost, and the remaining events still fire. The existing InterruptedOverlaysCommitNothing test probably doesn't cover a quit that comes after Space. I'll check where the hurried overlay resumes its event list and make it stop on shouldQuit just as the plain interrupt does, rather than special-casing action 322.

The test I'm adding builds the room with a conversation stage text that gives text 21 to entry 102, so that the line is a timed silent cue. It sets flag 89 to 2, gives owner 0 item 30, and scripts Space at 200 ms and a quit at 900 ms. act(322) should still return true and the engine should report quit. The player should still hold item 30 and flag 90 should stay 0.